Polylines and inserts with attributes come out wrong when a 2004-or-later DWG is read or written. The entity code treats every release the way R13 to 2000 do: a handle to the first and to the last vertex or attribute. But 2004 on records how many of them the entity owns and then lists every one. The missing count and handle list shift the data and handle streams, so the entity's later fields and the following handles are misread, and written files do not match the format. Both directions need to follow the 2004 layout, and older releases must stay as they are.

Right now `readPolyline` always ends with two handles, `in.firstFollower` and `in.lastFollower`, then the SEQEND. `readInsert` does the same when the has-attributes bit is set. `writePolyline` and `writeInsert` mirror this with two code-4 handles. That is correct up to 2000. From 2004 on, the data stream holds a BL count of owned objects, and the handle stream lists that many handles in place of the first and last pair. We read neither, so in a 2004 file the handle stream goes wrong right where the followers start. The SEQEND handle is then taken from the wrong place, and whatever links vertices or attributes to their owner sees the wrong handles.

The count does not sit at the same place in the two entities. For a polyline it comes after the type-specific fields, so after the switch that reads things like `smoothN`. For an insert it comes right after the has-attributes bit, only when that bit is set. For MINSERT that puts it before columns and rows. I read it at exactly those places and pass it along. The handle list is read where the first and last pair used to be.

Both entities repeat one pattern, so I want one small reader and one writer, each split on the release. Below R2004 the reader fills the first and last follower as it does now. From 2004 on it checks the count with `countOf` at 8 bits per handle, so a corrupt count cannot trigger a huge reserve. It fills a `followers` vector and stops if the handle stream fails. Then it sets `firstFollower` and `lastFollower` from the front and back of the list, so code that still works from first and last does not need to change. When the list is empty, the reader leaves both untouched. BLOCK_HEADER already handles its 2004 owned list through the templated layout, using `io.handles`. But entity readers work on `DwgObjectIn` directly and do not go through that machinery, so a local helper fits better than sending entities through the layout template.

On the writing side, the caller writes the count into the data stream, because the count sits among the entity's own fields. The helper only writes the handles. The pre-2004 branch keeps code 4 for both first and last. For the 2004 lists I write polyline vertices with code 3 and attributes with code 4; the reader accepts any code. The count comes from `links.followers.size()`, so `DwgObjectIn` and `DwgEntityLinks` both need a `followers` vector. Whatever builds `DwgEntityLinks` before a 2004 write also needs a look: it has to fill the full list, or we will write a count of zero and no handles for entities that do own vertices. For an insert I write the count only when it has attributes, which matches the reader.

Edge cases: a 2004 insert with no attributes carries no count at all. A MINSERT must read its count before columns and rows, or the grid values shift. A polyline whose count is zero still reads its SEQEND handle. A count that fails the `countOf` check should leave the reader in a failed state and not run on.

Tests should cover a 2004 2D or 3D polyline with several vertices, round-tripped, and check that the followers list, first and last, and the SEQEND all come back. The same for an INSERT with attributes and a MINSERT with attributes, checking that columns and rows survive. A file from 2000 or earlier should still produce identical bytes. Reading an entity whose count is too large for the remaining handle stream should give a clean failure, not a crash or a large allocation.